Canvas keeps a pixel-counting helper, LitCount, that only tests use, alongside mapping and overlay code that is moving elsewhere. The canvas should keep just its runtime duties, and tests should judge lit pixels by what a frame would actually show.

Today the long-run test ends by asserting that canvas.LitCount() equals 992 × 741, meaning no pixel in the window is black. LitCount walks the visible area through At() and counts pixels whose value without layout_.alpha_mask is nonzero. It exists only for tests, so it is being dropped from Canvas. This test has to measure the same thing another way. The other canvas tests now copy the visible area through the public CopyVisibleTo into a buffer and count what is nonzero. I do the same here inline: a 992 × 741 vector, copied with a pitch of 992, then assert that no entry is zero.

One subtle difference is that the new check counts exact zeros and does not mask out alpha. That matches only while the layout's alpha_mask is 0, which is the PixelLayout default. This canvas probably keeps that default, but it is worth confirming. The buffer size and pitch have to match the visible size the test sets. std::count needs <algorithm>, so the includes may need a look. The assertion should still prove that every visible pixel was hit.